The client's startup never brings up networking. The startup step meant to create the peer connection threads does nothing, and the step after it never opens the listening TCP port. As a result no incoming call can be accepted. When the configured port is already taken, nothing reports it. Quitting also leaves peer links and the socket untouched. Startup should create the fifty peer ways and the listener, and it should fail visibly with an error box and stopped timers if the port can't be bound. The quit sequence should close every link and the listening socket. The fifty idle ways must leave the process nearly idle.

Right now `CFSClientDlg::StartupStep3` is a bare `return 0`. `StartupStep4` goes straight to the volume serial check. `RunQuitSequence` only pauses, shuts down klib and stops the timers. So after a successful startup there is no peer way object, no listener thread and no bound port. A pilot calling in gets refused, and a busy port goes unnoticed. The net layer already has `CreateSocketThreads`, `CreateListeningSocket`, `CloseAllPeerLinks` and `CloseListeningSocket`. The dialog just never calls them.

I'll wire them into the existing steps and keep the step structure. Step 3 creates the socket threads. If that returns a negative code, it shows "Can't create threads." with the code, closes any links it made, pauses, and returns -210. Step 4 binds the port first, taken from `g_networkSettings.orvenaPort`. If the bind returns nonzero, it kills the timers, makes sure the window is shown so the user sees why, shows "Failed initializing TCP sockets." with the error code, closes the links, and returns -10. That way `g_startupDone` never gets set. I considered opening the listener earlier, in step 3 next to the threads. I kept it in step 4 because a bind failure is a separate, user-facing condition with its own box. The quit sequence has to disconnect the links, reset `g_networkState` and `g_reportCounter`, and close the listening socket before the existing pause and shutdown. Otherwise a connected caller never sees the close.

`Listener` currently hardcodes its thread name as "Listener". The global listener should show up as "n_LSTN", so the constructor needs name and kind parameters with the old values as defaults. That keeps other users of `Listener` unchanged.

Tests run in parallel, and the settings default to a fixed port, so the dialog fixture sets `orvenaPort` to 0 and the listener asks for an ephemeral one. Its TearDown must call `CloseListeningSocket` before stopping the main thread and `DestroySocketThreads` after it, so later tests start clean. The end-to-end test spawns the real binary, which uses fixed ports 55009 and 55007. It needs a `TK_PORTMAP` entry that remaps those to ports the OS has just handed out. Whatever reads `TK_PORTMAP` on the program side still needs a look to confirm the variable is honoured.

The tests should pin down several things after one tick:
- All `kPeerWayCount` ways exist. Each sits in both `g_peerWayObjects()` and `WayTable()` at its index, points back to its record, carries `WayId` equal to its index and the name "[* i]", and has started.
- The listener exists, is named "n_LSTN", is listening, and has a nonzero port.
- Running `CreatePeerWays` again returns 1 and keeps the same objects.
- A loopback client that connects makes way 0 report connected. `CloseAllPeerLinks` then makes the client see the peer close.

For idleness, I'll measure process CPU time over one second of wall time and require it to stay under a quarter of the elapsed time. That catches ways that spin instead of waiting.

For the busy port, a `LoopbackServer` holds the port and the window is shown first. Then one tick must leave startup undone, timers stopped, nothing listening and the window visible. Both boxes must appear: the bind message naming WSAEADDRINUSE and the "Error code = -330" one. Calling `StartupStep4` directly must return -10. The quit test connects a call, sets the quitting flags, ticks once, and checks that listening stopped, the network state is 0, and the caller got closed.

While I'm here I'll also cover the login field checks: callsign characters, and the order of the empty or invalid field messages with only the first failure printed.